The sources are not formatted consistently. Some long calls and initializers run far past the line width the rest of the code keeps to. Others are wrapped in awkward places, such as a ternary split so that its second branch sits at a deep indent. Anonymous namespaces open their brace on the same line. The goal is to bring the reader, its tests and the command-line entry point in line with one uniform formatting style, with no change in behaviour. That makes reviews easier to read and stops unrelated diffs from picking up whitespace noise.

In the index reader, `readCollection` wraps the thumbnail bar ternary so that the `: 0` branch hangs at a very deep indent. It builds the shot colour in a single long initializer. Its `setProjectionReliability` call and the message in `tagError` both run well beyond the width used elsewhere. The anonymous namespace opens with the brace on the same line as `namespace`. None of this is a bug. It is only inconsistent layout, apparently left over from a formatter configured with a wider column limit and attached braces.

I want to reformat, not rewrite. I break long calls after the opening parenthesis and indent the arguments one level. I put the namespace brace on its own line. I wrap `emit error(...)` by aligning the second argument under the first. I leave the expressions themselves untouched: the same attribute names, the same `top`-to-1 mapping, the same colour with alpha 1.0f, the same message text. This is the same treatment that a shared formatter configuration probably applies. The test files and the command-line main need the same pass, because partial formatting would defeat the point.

In the tests I must be careful with the expected-XML string literal. Splitting a literal into adjacent literals is harmless, because they concatenate to the same text. I have to check that every split keeps its spaces, for example `-0 ` followed by `-0 -0 \"`, so the byte-for-byte comparison still holds. The existing tests already pin down behaviour: the exact saved output, the error messages and the reader results. They should pass unchanged, and that is the check that nothing but whitespace moved.